Uninstalling a large installation is slow. For every file in an uninstall log whose entries others may have written, the removal checks that no junction or symbolic link lies on the way down from the install folder. It asks the system about every level from the root down to the file, so a folder of many thousand files costs many thousand repeated system calls on the same parent levels. The installer's own ownership check does the same. Each level that is known to be no link should be asked about only once while neighbouring paths are checked. A real link must still be caught every time.

Today Admitted builds a small local wrapper, TLinks, around IRemovalSystem on every call and hands it to TRemovalScope::Check. Check walks from the root down and calls IsReparsePoint for each level, and the file itself counts as one of them. RunUninstall reads the log backwards with ReadPrevious and calls the scoped RemoveEntry for each entry. So every file entry asks about the install folder, then every subfolder, then the file, and each question is a system call through IsReparsePointAt. Files of one folder share all the levels above them, and those are asked again and again. The installer's TInstaller::Owns has the same shape with its own local wrapper.

The shared header gets TReparseCache, an IReparsePoints that sits in front of another IReparsePoints. It remembers the chain of levels of the last path that came back as no link. Any remembered level answers false without a question. A level that is a link is never remembered, so it is asked about every time. When a new level is clean, the cache drops entries that are not above it and pushes the new one, so the remembered chain always leads to the latest path. Because Check asks from the root down, a run of files in one folder costs one question each.

In this file the cache has to live for the whole uninstall, not for one call, so the wrapper cannot stay local to Admitted. I move it out as a file-level TSystemLinks. I bundle the scope with the IReparsePoints to use in a TScoped and pass that through Admitted, RemoveDirectoryLevels and RemoveRegistryKey in place of the bare scope pointer. Admitted then needs no system parameter at all. The alternative would be to put the cache inside TRemovalScope. But the scope is const and describes paths, and what a level is on disk belongs to the system side. Keeping the cache a separate decorator also lets tests count the questions. RunUninstall builds one TSystemLinks, one cache over it and one TScoped, and calls an internal RemoveScoped per entry. The public scoped RemoveEntry keeps its signature. It wraps the system in a fresh TSystemLinks each call, uncached, so a single call behaves as before. The registry branch only tests whether a scope is present, so checking the TScoped pointer in place of the scope pointer keeps that behaviour.

Edge cases: directory entries go level by level through ForEachDirectoryUndoLevel, and each level goes through Admitted, so they also profit from the cache and reset the chain correctly when the path moves elsewhere. The cache compares strings exactly. It relies on Check passing levels in the same spelling for paths that share a prefix, which the existing test shows it does, double separators included. The cache comment accepts that a level changed into a link after being found clean is not asked about again within the run. It treats that as no wider than the gap between a check and the deletion that follows.

Elsewhere, TInstaller::Owns loses its const so it can keep a TSystemLinks and a TReparseCache as members. It points the wrapper at the system it is given, and when the system differs from the last one it calls Forget so no answers carry across systems. The header comment about Owns stays accurate.

The scope test should pin the question count through the cache: several files under one subfolder cost one question each after the first. A path under a linked folder is asked about every time and still comes back as the link verdict. For this file, a test over RunUninstall with a counting system would show that many files in one folder do not repeat the parent questions. It would also show that a file behind a link still gets the through-link line in the report.